comets only ever draws full screen or in its own window, so it cannot be used as a screen saver. It should be able to run as an X11 screen hack, drawing into a window it is given (--root or --window-id), sized and closed from outside. On Windows, named *.scr, it should answer /s, /c and /p like any saver.

Today the internal header declares start_following(windows) with no other parameters, and hand_over probably watches only the full-screen window. Each new size goes to fit_picture_to_window. There is no path for a window the program did not create. A saver's given window needs the same size watching and close handling, but with its own fitting, because the picture goes into someone else's window. So rather than copying the follower, I make it take the window to watch and a Fitter function pointer. hand_over passes windows.full_screen and fit_picture_to_window, which keeps its behaviour. The given-window path passes its target and fit_picture_to_given_window.

The drawing can only start into the given window once the mode is set. So set_desktop_gfx_mode calls start_given_window after set_gfx_mode succeeds and turns the result into -1 if it fails. start_drawing_into returns a one-line reason, or null where drawing can start, so the failure can be reported. A given window's close reaches the follower as the end of following, which is how the frame loop learns to stop.

Option parsing also has to change, and tests should pin it down. Rejected: ids that are empty, 0, too large or malformed; --root together with --window; and /s without a .scr name. Accepted: -root means the root window with id 0 and SAVER_FPS. Under a *.scr name, /s or no argument means full screen, /c means settings, and /p with an HWND, given after a space or a colon, means preview.